The block release and resize helpers do not accept a null block the way the local heap does. Releasing null should succeed and report nothing left over. Resizing null should behave as a fresh allocation of the requested size. Callers that hold an optional block can then use these helpers without special-casing null.

Today ReleaseBlock passes whatever it gets straight to HeapRelease and returns the block back if that call reports failure. So a null block is released or refused according to what HeapRelease does with null, and that still needs a look. ResizeBlock does the same with HeapResizeInPlace and then HeapAllocateZeroed. A null block is handed to the in-place resize, and the move path would try to carry its contents over from null. I want ReleaseBlock to return nullptr early for a null block, so null counts as accepted. ResizeBlock on null should just call AllocateBlock(size). That is the honest meaning, since there is nothing to keep. It also avoids asking the platform layer about a null pointer at all.

One edge case is fault injection. When the block is null, ResizeBlock returns from AllocateBlock before it reaches InjectedFailure. So whether that allocation can be made to fail depends on AllocateBlock, whose body is not fully in view here, and that is worth checking. Tests should pin three things. ReleaseBlock(nullptr) returns nullptr. ResizeBlock(nullptr, n) returns a zeroed block of n bytes. Existing resize and injected-failure behaviour for non-null blocks stays the same.